Two places decide which characters count as word characters for the search index's unicode61 tokenizer, and each keeps its own copy of the category list. If one copy is edited and the other is not, they drift apart and searching and highlighting stop agreeing. One shared definition is wanted.

Right now `isWordCategory` sits in this file's anonymous namespace. `SearchWords` uses it to split folded text into runs of letters, digits and private-use characters. The other file's `isWordPart` switches over its own copy of the same categories and adds the three Mark categories on top. It works today, but nothing ties the two lists together, so the only thing keeping them matched is someone remembering to edit both. I'll rename `isWordCategory` to `IsSearchWordCategory`, give it external linkage and declare it in the header next to `SearchWords`. `quoted` stays private, so I move it up to keep the anonymous namespace contiguous ahead of the public function.

In `isWordPart` I call the shared function and keep the Marks as an explicit extra condition. Marks are not part of the tokenizer's word set; they belong there only because that check runs before folding strips the accents. So they should not go into the shared list. The decomposition fallback for symbols like "℡" stays where it is.

Behaviour should not change. The existing search and highlighting tests ought to keep passing, and a small unit test that checks the category set directly would stop the two callers from quietly drifting apart again.